The per-pixel image passes (colour tables, grayscale, mono threshold, contrast/brightness, and the page clean-up helpers) split the image into row bands and process them in parallel. Each band asks the QImage for its own row pointers. For passes that write, that means several threads calling the detaching `scanLine()` on the same image. If the image is implicitly shared with another copy, this can race, and it may also modify pixels the caller still holds elsewhere. These passes should be reliable under parallel banding and must never touch a shared copy. Their output must stay exactly the same.

Today every lambda handed to `forRowBands` receives only a `begin`/`end` row range and fetches rows itself. The writing passes (`applyTables`, `handleGray`, `handleMono`, `whitenTransparent`, `removeSpecklesOutside`) call `scanLine(y)`, and the reading passes (the contrast/brightness summing and `packedGray`) call `constScanLine(y)`. The non-const `scanLine` may detach the image when it is shared. Calling it from several worker threads at once leaves the detach unsynchronised. One band could write into a buffer that another band has just replaced, or into data still referenced by another QImage. That is the root of the problem. The per-row detach check is also wasted work inside hot loops.

I want the band helper to resolve the image's row storage once, on the calling thread, before any bands start. Each band then gets an accessor, `rows.row(y)`, that only does pointer arithmetic. Splitting the helper into a read-only form yielding `PageRows<const uchar>` and a writing form (`forRowBandsWriting`) yielding `PageRows<uchar>` keeps the type system honest. Readers cannot get a mutable pointer, and the detach happens only where a write is intended. I prefer this over just detaching once before calling `forRowBands` at each call site, because that relies on every caller remembering to do it. I also prefer it over keeping `scanLine` calls behind a lock, which would serialise the bands. The accessor probably needs to honour `bytesPerLine()`, since rows can be padded, so that 3- and 4-byte layouts still index correctly.

Every caller of `forRowBands` has to move to the new lambda signature. Other files likely need the same change, and any I don't convert will fail to compile, which helps. A test should take an image, keep a shallow copy, run one of the writing passes, and check two things: the copy is unchanged, and the result equals a single-threaded reference. It should also check that the reading passes give identical sums and gray buffers.